The air-terminal page's condition line rounds the face velocity differently from the duct page. A half such as 2.25 m/s shows as 2.2 here, while the duct page rounds halves away from zero. The velocity should show 2.3, so the two pages agree.

KiguStyleCBChange builds Select2's text with QString::asprintf and passes terminalCriteria.velocity straight to %5.1f. A value like 2.25 is exactly representable in binary, and printf probably rounds such an exact half to even, giving 2.2. DuctStyleCBChange is being moved to a shared kestrix::FormatFixed helper, which rounds halves away from zero. So I format the velocity with that same helper to one decimal, and pass the string through %5s. That keeps the five-character right alignment %5.1f gave, and a wider value still just widens the field. I leave the free-area percent alone: its trunc-plus-0.49 rounding and clamp do not change.

In the test configuration I add a seventh style, "Half", with 50.0 and 2.25. The condition row should pin "Condition: Free Area -  50 %, Velocity -   2.3 m/s". The test that counts the entries in KiguStyleCB now expects 7 instead of 6. The Japanese format changes the same way as the English one.